The backup and restore tests compare table contents by reading the table files in the data directory, and the shared fill helper writes table and column names in double quotes. That only works against local table files. When the suite runs against the agency server, the data directory holds no tables, and the server may quote names and store dates and times differently. As a result, the round-trip checks cannot run there at all. The test helpers should fill and compare tables through whichever source the connection uses, so backup and restore can be checked against the server too.

Today `fillTables` builds its INSERT by wrapping every table and field name in literal double quotes. `dumpTables` takes a data directory and reads each table's file directly. Both assume the local table-file engine. Against the agency server, `dumpTables` has nothing to read, because on the server the data directory holds no table. The hard-coded quoting may also not be what the server's SQL dialect expects. So the round-trip tests, which capture a dump before backup and compare it after restore or unzip, cannot express the same check on the server.

For the quoting I will use `Engine::name(db, …)` for both the table name and each column. It already decides how a name is written for a given connection, and the new server reindex code uses it the same way, so the helper and production code agree.

For comparison I need a dump keyed off a connection rather than a directory. `dumpTableRows(db, table)` selects every described field plus the table's `addedColumns`. The added columns are treated as text, since they carry no type of their own. The rows are then sorted, because neither the server nor a file promises an order.

The awkward part is values whose stored form depends on the source. A date or time read from the server may come back as a QDate/QTime-like variant, while the file engine returns its own stored form. Comparing `toString()` directly would fail even when nothing changed. I will normalise Date and Time fields by passing the value through `SqlValues::toDate`/`toTime` and back through `fromDate`/`fromTime`. Both sides then print in the stored form of the table files. NULL is rendered as `<null>` so it cannot collide with an empty string, and each value is prefixed with its column name so a shifted column shows up clearly.

Two edge cases should show up in the comparison rather than abort it. If the SELECT fails, I add an `<unreadable>` entry carrying the error text, so the QCOMPARE prints the reason. Likewise `dumpRowsOfFiles`, which reads an unpacked archive, records `<absent>` for a table whose file is missing. That matters on the server, where the archive should hold exactly the server's tables and nothing from the data directory.

`dumpRows(db)` covers the live connection, and `dumpRowsOfFiles(dir)` opens each file read-only through `ScopedConnection` and reuses the same per-table routine. A dump of the server and a dump of the archive therefore speak the same form and compare directly. The old `dumpTables` can stay for tests that really mean the data directory's files. The callers in the backup and restore tests have to move to the new helpers; in restore, the comparison belongs after `RentDb::isOpen()` is checked, since it now reads through the open connection. The new includes follow: `core/sqlvalues.h`, `store/engine.h`, and `QSqlError`.

The tests should pin down that a dump taken before the backup equals the dump of the unzipped archive, and equals the live dump after a restore. Rows another connection commits during the backup must not appear. All of this should hold both locally and with the server enabled.